The out-of-memory message in the prediction texts is its own literal, separate from the one the draw database uses. The two can drift apart, so users might see different wording for the same failure. The prediction dialogs and tsumugi-cli should show exactly the same out-of-memory text as the draw database, kept in one place.

This header gathers the strings that the three prediction dialogs and tsumugi-cli show, in namespace tsumugi::predict_text. OutOfMemory is currently its own literal, "メモリ不足エラーです。". The draw database layer probably reports the same condition in its own text, likely defined in drawdb/drawdb_texts.h under drawdb_text. Two copies of one message means an edit to one does not reach the other. I intend to include drawdb/drawdb_texts.h and set predict_text::OutOfMemory to drawdb_text::OutOfMemory. That keeps the name callers already use and leaves a single source for the wording.

I need to confirm that drawdb_text::OutOfMemory exists and is a constexpr const char*, or something that converts to one, so that this is still a valid constant expression. I also need to check that including the header adds no cycle or extra dependency the CLI cannot link against. The other strings here are specific to prediction, so they stay as they are. A test should check that both names yield the same string at run time.